The veltrio command handles awkward inputs badly. File names that are not UTF-8 get mangled on the way to the recognizer. An argument like "-x" is treated as an image path, and there is no way to name a file that starts with a dash. `verify` exits 0 whenever it prints an answer, even when the document does not match, so scripts cannot rely on it. It also passes an unconfigured KIND straight to the recognizer. When the configuration cannot be parsed, the library's message lands on standard output, where it looks like a kind. Each of these should fail or answer clearly, with meaningful exit codes.

Right now every subcommand takes a QStringList. `answer` opens the document, waits on the event loop for the callback and prints the JSON with std::endl. It returns kFailure when there is no answer. `detect` and `extract` only check the argument count. `verify` checks the count and that KIND is non-empty, then asks. Its exit status says only whether some text came back, not whether the document is of that kind. `kinds` calls AiDocument::GetKYCDocumentList directly. When the list cannot be read, the library writes its own parse message to standard output, and a reader of `veltrio kinds` can take that line for a kind.

The first fix is raw bytes. Subcommand::run will take a QByteArrayList of the arguments exactly as the system gave them. I will pass paths on as bytes, so a name that is not UTF-8 reaches AiDocument::create unchanged. `fail` becomes a string_view so messages can be built from std::string. openDocument moves to QByteArray and reports VeltrioError::Reason instead of guessing from QFileInfo. Those pieces live in the shared header and source, and this file has to follow the new signatures throughout.

Options come next. None of these subcommands takes options, so any argument before a "--" that looks like one ("-x", "--x") is rejected with the usage line and exit 2. A lone "-" still counts as an operand because the check requires size greater than 1. I will put this in a shared `operandsOf` rather than repeat it in each command. Each command returns kUsage when it yields nothing, then checks the operand count as before. The help should mention "--".

I am splitting `answer` into `ask`, which returns the JSON text or nothing after reporting the error, and `print`. The split is for `verify`, which needs the text after printing it. I considered having `ask` return a status and having `verify` re-read stdout, but returning the string is simpler. `verify` then parses the JSON and exits 0 only when "STATUS" is true, otherwise 1. If the JSON is malformed or the key is missing, toBool gives false, so the result is 1, which is the cautious reading. Before asking, `verify` checks KIND against the configured kinds. An unknown kind gets a message listing the configured ones, or "none", and exit 2, since it is a usage mistake rather than a failed match. If the list itself cannot be read, that is exit 1.

For the noisy library I will add `configuredKinds`. It points std::cout's buffer at an ostringstream around GetKYCDocumentList and restores it afterward. If the call fails, it strips the trailing newlines from the captured text, joins any remaining lines with spaces, and adds the result in parentheses to the single error line. Both `kinds` and `verify` use it. I am also dropping the std::endl after the answer and the explicit flush in `kinds`, in favour of '\n'. Flushing and checking for write errors once at exit probably belongs in main, and that needs a look to confirm it happens there.

Tests should cover several cases:
- a file name with invalid UTF-8 and one starting with "-", passed after "--";
- an unknown option exiting 2 with the usage;
- `verify` returning 0 on a matching sample card, 1 on a mismatch with the JSON still printed, and 2 for an unconfigured kind;
- `--help` mentioning "--";
- output to a closed or redirected descriptor, through a small shell harness.